Several of our Qt GUI test files each carry their own copy of the same helper. It waits for a modal window to appear and then acts on it, and some files also define the same openbox desktop test environment. The copies have drifted: the failure wording differs from file to file, and one variant ends the event loop instead of rejecting the dialog. Fixing or tuning this wait behaviour means editing every copy by hand. We want one shared definition that each test uses, with the same behaviour as today and each test still naming what it waited for.

In this file, a local Desktop environment starts the openbox window manager and asserts that it came up. A local When polls QApplication::activeModalWidget every 20 ms and runs `act` once a visible widget satisfies `match`. After 500 ticks it records "the box never came" and rejects the window if that window is a QDialog. The same loop appears almost word for word in other test files. The only differences are the failure noun ("the window", "the file dialog") and, in the folder tests, the give-up action: that copy calls QCoreApplication::exit(kGiveUp) and takes a `what` argument.

I am moving the loop into a shared support header with its environment neighbour, as xtest::When and xtest::Desktop. The noun becomes the first argument, so every call site keeps its exact failure text. I considered a single fixed message, but that would lose the per-test wording people rely on. The folder tests need a different give-up action, so the shared When gets an optional fourth callback for what to do on timeout. The folder file's local When then becomes a thin wrapper that passes exit(kGiveUp). The default has to keep rejecting a QDialog so that nothing hangs.

Here, the global environment registration points at xtest::Desktop, and the message-box wait passes "the box". The other files switch in the same way: the Czech dialog test passes "the window", the file-dialog tests pass "the file dialog", and the wait-window tests use the shared Desktop. The existing tests are the check. The caption-bar, file-dialog and locale tests should pass unchanged. A dialog that never appears should still fail with the same message and should not stall the event loop.